Resetting the kit player from the user-interface thread writes voice positions, release gains and trigger flags directly. Those are state the audio thread is reading and writing while it renders. Reset should still restore master level 0.75 and no downmix right away. The voices should fall silent without the UI thread touching audio-thread state.

Today KitPlayer::reset() loops over every note from kFirstNote to kLastNote. For each one it zeroes the holder's voice position, releaseGain_, triggered_ and releasing_, and then sets masterLevel_ to 0.75 and downmix_ to false. It is documented as a user-interface call, yet those per-note arrays belong to the audio thread, so the two threads race. The same pattern runs through the sample holders and the sequencer. Those pieces now push commands onto the kit's command queue, and the engine drains that queue at the start of renderBlock through carryOutCommands.

I will move the per-voice loop into a noexcept silenceVoices() marked as audio-thread. reset() keeps only the master level and downmix, plus a push of SilenceVoices. The constructor calls silenceVoices() directly, since no block runs yet. The header comments have to say that the voices go quiet at the next block. A test should check that after reset() the master level and downmix change at once, while the voices stop only once a block has rendered.